When the game is waiting for a missing video file, for example because the disc or media was removed, the screen shows nothing useful. We want the localised request to put the media back, centred on screen, so players know what to do. This should hold even when no caller has supplied a custom drawing routine.

CreateVideoSystem passes the global g_hooks straight into VideoSystemFixedFunc, along with the ffmpeg source factory and the render device. Whatever drawWaitPrompt is set through SetVideoHooks is used as-is. If no caller set one, the video system probably has nothing to draw while it waits, which is the blank screen. I am adding a default prompt renderer, DrawVideoWaitPrompt, declared in render/video_wait_prompt.h. It draws and presents one whole frame with the localised string, using the 2D layer's device.

I copy g_hooks into a local and fill in drawWaitPrompt only when it is empty. Overwriting g_hooks itself would change global state as a side effect. An explicitly installed hook has to keep taking precedence, which the empty check gives me. Tests should check two things: with no hook set, the default is the one passed to the video system, and a hook set by the caller is not replaced. I still need to look at how the video system uses drawWaitPrompt to be sure that presenting a full frame from it is correct.